The Manual Corvane Upload frame is wired straight into the main window. It reads the email, password and callsign from the window's text boxes, keeps its own copies of the paths and settings, and writes the error log and shows the error menu itself. So it can send credentials the user has typed but never saved, it can disagree with the rest of the app about errors and status, and it cannot be tested without reaching into the window. It should use the app's shared core for saved login, settings, status and error reporting. The "delete this file?" question should default to No.

Today ManualUpload holds a frmMain reference and reaches into it for everything. It connects to m_window.cmbBrowseforUploadADIF and cmbProcessandUpload. It reads the file path from txtUploadADIFPathCorvane and the credentials from txtCorvaneEmailAddress, txtCorvanePassword and txtCorvaneCallsign. It reports progress through showStatusNow. On a failed upload it writes its own ErrorLog entry under a local ErrorTitle string, passing the reply through LogText::safeText with the on-screen password. It then emits errorReported and makes mnuError visible itself. It also keeps by-value copies of AppPaths and Settings taken when it was built, so its view of the service host can drift from what the rest of the program holds.

The root problem is that the window is both the UI and the source of truth. The upload should send the login that was committed, not whatever sits in a text box at the moment of the click. Error reporting, the error indicator and job status belong to one place, so the window and other components all see the same state. With Station now owning settings, paths, login, status and reporting, ManualUpload should depend on Station for those. It should keep only the few widgets it actually drives.

I could pass frmMain plus a Station, but that keeps the tight coupling I want gone. So the constructor takes the Station, the Prompter, and the parent QWidget, QLineEdit and two QPushButtons it needs. The window is the QObject parent. The credentials come from m_station.login().current(). The service host is read through m_station.settings() and the directory through m_station.paths(). setStatus goes to m_station.showJob. The failure path collapses to m_station.reportError(ErrorTitle::ServiceError, …), still falling back to StatusText when the reply is empty. The local ErrorTitle string and the errorReported signal go away. Whoever listened to that signal, probably frmMain, needs a look so it follows Station's reporting instead. Because ManualUpload no longer passes the reply through safeText with the password itself, I need to confirm that reportError scrubs the stored password before writing. The in-flight pointer is renamed m_active because m_upload now names the button. activeUpload() returns it as before.

Edge cases stay as they are. A second click while an upload is active is ignored. An empty path gets a status hint. An unreadable file gets a message and nothing is sent. A bad service host shows the problem and re-enables the buttons. uploadFinished still clears the active pointer before the dialogs run and deletes the upload later. One small behaviour change: the delete question passes Prompter::Answer::No as its default, so an accidental Enter keeps the file.

frmMain has to build ManualUpload with its widgets and the Station. Its constructor probably changes to take a Station, and that is outside this file. The header drops the AppPaths/Settings includes and the frmMain forward declaration, forward-declares the Qt widgets and Station, and loses the signal.

The test should build a Station on a temp directory, start it, and commit a login. Then it builds frmMain from that Station and finds the path field and buttons by object name. After an upload it should pin down a few things. No upload is left active. Both buttons are enabled again. The station's status still shows 17 uploaded. The ini file is byte-identical to the one read after startup. A fake server can check that the committed email, password and callsign are what arrive.